The application handle keeps its states in a type-keyed registry that anyone can fill at any time. A missing state only shows up at runtime as a fatal error, and a second registration of the same type is dropped without a word. Setup, the tests and every caller depend on this loose wiring. The wanted outcome is that the App is built complete and in one place, with every state present from the moment it exists. Setup should hand the caller a ready App instead of filling in one it was given.

Right now setup takes an already constructed App and fills it through manage(): a DesktopState whose diagnostic_dir is assigned after construction, then Tabs, Workspace, Sessions, and an Audio built from the local data directory, process id and helper launcher. state<T>() looks states up under a mutex in a type_index map and calls fatal() if one is missing. The cause of the problem is that the set of states is fixed, yet the code treats it as open. Tests repeat the manage sequence by hand, and the diagnostic tab test has to rebuild the whole App just to set a directory first. I am not keeping the registry and merely making setup register in order, because that leaves the fatal lookup path and the silently dropped second registration in place. Instead, App holds the states as plain members and is constructed from an AppSettings carrying diagnostic_dir, the audio journal directory, process_id and the launcher.

setup now takes the Host and the Runtime and returns the App. The local data folder error is still returned before any App exists. The recovery-report task captures a reference to the App object, not to the unique_ptr, so the capture stays valid after the pointer is moved out. The header comment, the AppTest fixture (plain_settings, renew_app) and the setup tests all need to change to match. The tests should check that all five states exist, that the journal path is local_data_dir / "audio-recovery", that diagnostic_dir is set only with the flag, and that a local data failure yields an error.